Three places each carry their own copy of a loop that writes a buffer to a file descriptor, retrying on interrupts and short writes. The copies differ slightly, including in how they treat a zero-byte write. We want one shared behaviour everywhere, so a fix in one place reaches all of them.

Today `CodedRecording::spill` writes its page with an inline loop. It retries on EINTR, treats any `n <= 0` as failure with `msgPerror`, and adds each partial write to `fileBytes_`. Another file has a file-local `writeAll(fd, data, length)` that returns bool. The messages file has a void `writeAll` that writes to `gFd` and drops errors. I am moving the bool helper into a shared `base/io.h`. The messages code gets a thin `writeOut` wrapper that discards the result, and `spill` becomes a single call. Because the messages header is moving to `base/` at the same time, every include of `channel/messages.h` has to be updated, here and probably elsewhere.

One behaviour shifts in `spill`. `fileBytes_` now grows by the full `length` only after success, so a failed spill no longer counts the bytes it partly wrote. I need to check that callers stop using the recording after `spill` returns false. The old loop failed on a zero return, and I need to confirm the shared helper's handling of that case is acceptable. Tests should pin down several things: writes that arrive in short pieces through a pipe, an EINTR retry, a closed descriptor that makes `spill` return false with the message, and `fileBytes_` advancing by exactly `length`.